When a label is printed through the dot page, pictures such as the recycling marks are painted by Qt. The queue's PDF filters rasterise the same pictures differently, so the dots we preview or send do not match what the CUPS queue prints from the PDF. Text, lines and rectangles already match dot for dot; pictures do not. The wanted outcome is that a picture drawn upright or turned a quarter turn, whether shrunk or enlarged and at a fraction of a dot, gets exactly the dots the filters would print. Other cases may keep falling back to Qt.

Today the dot page's paint engine hands every drawPixmap and drawImage straight to the QPainter on the dot image. That painter is aliased and sits at the same fraction as the filters' output, but its image sampling is not the rasteriser's. The end-to-end tests cover characters, and those match. Pictures like the pura/kami marks converted without white, and black-and-clear patterns, have no such test. I want a separate routine that paints a picture the way the rasteriser does from our PDF. It takes the picture, its full placement transform and where the PDF page sits on the label page. It returns false when it cannot handle the case, and then Qt paints as before.

The routine needs more than the dot offset the page gets today. The rasteriser's sampling grid depends on the shift the filters write, which is rounded to six decimals. It also depends on the rasteriser's page height in whole points and our PDF page's height. So I replace the QPointF offset with a Pdf_Placement struct, built by the raster file as Pdf_Page_Placement. It gives the offset through Offset(dpi_x, dpi_y), so offset_ stays derived in the constructor, and Dot_Page keeps the placement for the picture path. Callers that passed Pdf_Page_Offset have to switch over, and the test fixture already does.

In the engine, drawPixmap now converts to an image and goes through drawImage, so both paths share one route. The picture path only takes the simple case: rectangles must still be rectangles, with no clipping, full opacity and SourceOver, and neither the source nor the target rectangle may be empty. Anything else goes back to Qt. I crop the source rectangle out of the image when it is not the whole image. I build the placement as the scale from source to target plus the target's corner, composed with transform_. Whether the picture stays upright or a quarter turn is left to the picture routine, which refuses other angles.

The test should draw the four marks and odd-sized random patterns. Each should be scaled so the width and height differ slightly, placed at 0, 90 and 270 degrees at random fractions of a dot, and then compared dot for dot against the queue's filters output for the same PDF.